The locking notes misdescribe how a record lock is taken. They suggest the transient level is kept through the wait for a record byte, which would stop the holder from posting. They also say nothing of retry counts, wait times, test tuning, or the record lock a write takes. The notes should match the real behaviour so future changes don't break it.

Today the table of locks says LockRecord takes the transient level to run ChangeCheck, then takes byte kRecordLockBase - n with the retry settings, then runs ChangeCheck again. Read that way, a waiter would sit on the transient level while the holder of the record needs it to post its write. The record row should say plainly that the transient level is given back before the wait, and then taken again for the second ChangeCheck. That second check is what shows the record as its last writer left it. I'm also adding a short paragraph on timing. The semaphore, regions and reader bytes are tried 8192 times 3 ms apart (10249). Record and table locks use LockRetryCount and LockWaitTime (10258, 10241). SetLockTuning shortens the former and replaces every wait in tests. A write also holds its slot's record lock unless the handle already has that lock or the table lock.

Elsewhere, Clone has to copy lock_tuning_ along with the retry count and wait time, or a cloned handle in a tuned test would fall back to full waits. The handle-and-clone test should pin down that LockTable checks for changes. A row inserted through one handle before the other calls LockTable should appear in that handle's GetRecordCount.